The conversation tab's fixed pixel positions (pane left and top, disconnect button top, label top, right gap) are each defined separately in several source files. If one copy is edited and the others are not, the layout drifts. These designed positions should live in one place that every file shares.

This file keeps its own LabelTop of 3 in an anonymous namespace. ShowConnectionInfo uses it to place the info label at the sheet's width and that top, then calls LayoutTab. The layout file holds its own private copies of PaneLeft, PaneTop, DisconnectTop, LabelTop and RightGap, and the controls file holds its own copies of PaneLeft, PaneTop, DisconnectTop and LabelTop. So the same designed value is written three times. Changing where the caption sits would mean finding every copy. I'm gathering these values into a tabpos namespace in the layout header, as inline constexpr so every file that includes it shares one definition.

Here I drop the local constant and qualify the use as tabpos::LabelTop. The other files bring the namespace in with a using-directive instead. That is also why this file needs the layout header included, and I should check that it is. The values don't change, so the label should land exactly where it did before. A test can pin that the info label's y stays 3 and its x equals the sheet's width after ShowConnectionInfo.